The inflate decoder's hot loop for literal/length and distance codes is slower than it should be. It checks the input end and the output room at every step. It also chooses between wide and narrow literal roots at run time, and it decodes code-length codes through a separate table format. We want faster decoding of typical compressed data, with output that stays the same and with hostile input still contained.

Today DecodeCodes hands a TCodesState and two TLookup views to DecodeRootLiterals and DecodeMatch, and FlushWhenFull makes room as the output fills. The literal root is 11 bits or 10 bits, chosen per block, and the fixed table uses 9. Because of that the loop cannot mask with a constant, and a register goes to the width. The code lengths sit in a THuffmanTable, unlike the other two tables.

I want one literal root of 11 bits and one distance root of 8 bits everywhere, so the loop masks with constants. I also want to split decoding into a static DecodeFast and a DecodeCarefully. DecodeFast runs while the input keeps a 16-byte margin for its two refills and the window keeps room for a maximal match plus overrun, so it tests neither end. DecodeCarefully takes one step at a time across those margins. CopyFastMatch copies 8-byte words and looks up the next entry during the copy. Both stages return a TCodesStop that says why they stopped: the end of a block, a margin, or an error. I am dropping the TLookup indirection in favour of a TCodeTables bundle.

codeLengths_ becomes a TInflateTable, so the builder has to support code-length symbols as base values with repeat counts; that code still needs a look. The edge cases are a match that crosses a margin, a block that ends right at an input margin, and data that is only fixed codes. Tests should pin down the pairing of literals at each root index under an exact 11-bit root, and round trips near both margins.